The decoder for data type 7301 is registered under the plug-in name "vadid_probe", but that name is wrong: the plug-in producing these 17-byte level/flow/pulses records is the test plug-in "vadid_gauge". Decoding should be tied to the correct plug-in name, so lookups and anything that reports the plug-in identify it correctly.

Right now RecordDecoders registers type 7301, 17 bytes, under "vadid_probe", and the decoder function and its comment also say probe. The bytes are read the same way whatever the name: a signed word at offset 4 divided by 100 for level, then plain words at offsets 6 and 8 for flow and pulses. So the fix is only the name. I set the registry entry to "vadid_gauge" and rename DecodeProbe to DecodeGauge so the function matches its plug-in. Keeping a "probe" alias beside it would make it unclear which name is right, and two entries for one type would probably confuse any lookup that goes by type. Type 7301, size 17, the column names and the decoding all stay as they are.

Since the decoding is unchanged, the existing tests cover the behaviour. They still need to check that an ev7-sized record under 7301 is rejected and that the CSV fills level, flow and pulses as 2.5, 7 and 9. I rename the probe wording in the tests to gauge so they read consistently. Anything else that looks up decoders by the "vadid_probe" name still needs a look.